The program's windows are always in Italian, and Qt's own dialogs and buttons are always forced into Italian too, whatever the user's system language is. English-speaking users should see English windows. Every other interface language keeps Italian. The command line, the report and the written files stay Italian.

Right now main loads the qtbase_it translator from Qt's translations path and installs it whenever the load succeeds. Every Qt-provided button and dialog therefore speaks Italian when that translator loads, and nothing translates our own strings. To offer English I need two things. First, the user-visible strings in windows and messages have to go through tr or QCoreApplication::translate, with contexts such as "Methods", "Workbook" and "Export", so they can be looked up. Second, main has to choose the language from QLocale::system().uiLanguages() instead of hard-coding Italian.

I'll put that choice in one helper, installInterfaceLanguage, in ui/platform. The screenshot tool needs the same decision, so setting LANGUAGE=en there renders the English windows. That way I avoid copying translator-loading logic into two places. The helper has to keep the qtbase_it translator for every non-English language, so today's behaviour is preserved. The command-line parser text and the report are meant to stay Italian, so I should probably check that none of their strings go through translate by mistake.

Tests should pin down a few things. An English ui language yields English strings, for example the memoriaInsufficiente message. An Italian or other language, and an empty ui-language list, leave the text Italian.